The web query parsing for the association search quietly lets a second value of n, format or lang override the first. It accepts bytes that are not valid UTF-8 and turns them into different letters. It also cannot tell the start page apart from an empty search. A bad count is lost from the form, and the seed length limit counts UTF-16 units rather than real characters.

Repeated single-valued fields and invalid encodings should be refused with a clear reason. An empty search should say so. The form should echo back what the user typed.

Right now parse() runs every value through QueryFields::decodeText before take(), so invalid UTF-8 goes through unchecked. A repeated n, format or lang just overwrites the earlier value. The problem bookkeeping repeats "if problem == None, set problem and detail" in every branch. Also, a query with q present but empty and a query with no q at all both end up as NoSeed. The page cannot tell them apart, so an empty search shows nothing, as if it were the start page. I'll add two Problem values, RepeatedField and BadEncoding. A single report() will keep the first problem. A firstTime() will record names in givenOnce. seedFieldGiven will mark that q was sent, and countText will keep the raw n so the form can show it after BadCount. q itself may repeat, because seeds add up across values.

Seeds get counted in code points, so the maxSeedLength comment has to say so. detail() must not cut a surrogate pair in half. Since the form becomes a one-line input, line ends in q turn into ", ", and the page texts need rewording to match. PageTexts::problem needs the two new messages. Tests should pin down these cases: a repeated n, invalid UTF-8 in a name or a value, an empty q against a missing q, a bad n showing again in the form, and a long astral-character seed being measured correctly.